Several forms fill combo boxes with the same list of names from one query. The case combos fill six boxes from one query, including the two entry dialogs when they exist, and the registry partner combos fill two. Today each box gets its own full copy of every name, so the same strings are stored once per box, and each refill clears and rebuilds every copy. I want boxes that show the same names to hold one list between them. The visible result must not change: the same statement order, the same kept keys, the same all-or-nothing failure, and no leftover selection. Only the repeated copies should go.

Right now `LoadKeyedNames` takes a list of `TStrings*`. It clears them and the keys first. Then it opens the query, reads column 0 into a local key vector and builds the item texts. Only after every row has been read does it write the texts into each list and move the keys in. A `CloseOnExit` guard makes sure the query is closed even when the statement throws. The callers in the form code pass `ComboBox->Items()` for each box, so a call with six boxes copies every name six times.

I'll add `ShareKeyedNames`, which takes `TComboBox*`. It builds one `ui::SharedItems`, compacts it, and gives it to every non-null box through `ShareItems`. To avoid writing the open/iterate/close code twice, I'll pull it out into a `WalkKeyedRows` helper and let `LoadKeyedItems` use it as well. I'm keeping the order of the current function. Keys are cleared and every box is detached (`ShareItems(nullptr)`) before the query runs, and the new list is only attached once all rows are in. If the statement fails, the boxes passed in are left empty, the keys are empty and the query is closed. Null entries still have to be skipped, because the dialog boxes may not exist yet. The header comment says the boxes show nothing chosen afterwards, so an earlier `ItemIndex` must reset to -1. I still need to check that `ShareItems` does that reset. The form callers switch from passing `->Items()` to passing the boxes themselves.

The test should fill two boxes with a null in between, and give the first box an old item that is selected. Then it should check that both boxes have three entries, in the statement's order, with nothing selected, that the keys match, and that the query is closed. For failure, it should run a bad table name against only the first box. The first box should end up empty and the second should keep its three items. The keys should be empty and the query closed.